Each settings backend opens its store from an organization and application name alone. The section that holds the values is not part of what the backend knows. Instead the store composes keys as "section/name" from one fixed section, and each backend then has to take them apart or carry them through. That ties every store to a single section and puts knowledge of the key layout in the wrong place. A backend should know which store and which section it serves, and callers should address values by their plain name.

Today NativeBackend is built from an organization and an application. It keeps both strings so that flush can open a fresh QSettings writer on each attempt. It reads and writes whatever key it is handed, and in practice the store hands it "section/name", built from the fixed SettingsSection. The registry backend splits that string at the slash to find the subkey, and the ini backend rebuilds the same prefix for the values it reads. So the section is a hidden convention shared across three files, and only one section can ever be used.

I'm moving the section into the identity the backend is opened with, a StoreIdentity that also carries the organization and application. NativeBackend keeps that identity in place of the two strings. QSettings still wants "<section>/<name>", so the native backend builds the key itself in both value and flush, through one small helper, so that reads and writes cannot drift apart. I'm not keeping the prefix in the store and adding a section parameter on top, because then the backends would go on parsing or rebuilding the joined key. Passing the identity lets the registry backend open its section subkey directly and lets the ini backend read the named section. The entry point openStoreBackend takes the identity too, and every backend's constructor changes along with it.

Callers now pass bare names, so the store's valueKey shrinks to the name, and the ini backend's valuesOf keys values by name alone. A name containing a slash would still be nested further by QSettings, but that is outside this change. A test should check that a value written under one section reads back under the same name, and that it lands in "<section>/<name>" in the native store. A second store with a different section should not see it.